Two readers in the project each carry their own hand-written copy of the rules for what counts as a real number in an input field: an optional sign, digits with an optional point, and an optional exponent written with E, D or just a sign. The copies can drift apart, so the same field might read in one place and be refused in another. Both readers should follow one shared, tested definition of a real number field.

Here, read_real skips leading blanks, trims the right with rtrim, and then walks the text itself. It takes a sign, then digits with at most one point, and fails if there are no digits. An exponent may start with e, E, d or D, or with a bare sign. It needs at least one digit and nothing after it. The result is rebuilt as a string that std::from_chars parses into a float. The list-directed read_real elsewhere does the same job with its own take_digits helper. Its structure differs slightly: digits, then a point, then more digits, and it copies a '+' exponent sign through instead of dropping it. I want a single real_number_text in the numbers utility that checks the field and writes the from_chars form. Both callers then keep only their own concerns: blank handling and float parsing here, first_field and the double range check there.

I keep this file's grammar as the shared one. It must clear the output string and check bounds before looking at a leading sign, because the other caller can pass an empty field. This caller already returns false when the text is all blanks. The callers' handling of the from_chars result stays as it is. A test should cover valid forms: "1.5", "+2", "-.5", "5.", "1.5D3", "1.5+3", "1e-3" and "1E+3", each with its normalised text. It should also cover refused fields: ".", "1e", "1.5x", "1..2", "", "1 2", "+-1" and "1e+".